Adding a tag export file to a project works differently in taghost and tagctl. tagctl's project-add applies the tag manager's import-dialog rules and commits the list as the tag manager's OK does. taghost's drop-a-file path does not clearly do the same, so a list may probably end up somewhere other than where the tag manager's order would put it. Both tools should add a list the same way, with the same checks and the same placement. The taghost window should also stay manageable, and its list model should pass Qt's model tester in fatal mode rather than only warning.

Today `TagHostWindow` owns a `TagListTableModel`, a raw `QFileSystemWatcher` that it feeds through a private `WatchSources()`, and a recent-files menu updated from settings inside `UpdateRecentMenu()`. The source file also carries the project prompts (open read-only, overwrite unreadable files, save-file name) and pulls in `QSettings`, `QProgressDialog` and the label service directly. Meanwhile tagctl's `RunAdd` has its own copy of the import rules: segment refusal text, channel offering, path and name checks, then registration and sorting. That makes two places that decide how a list is added, and they can drift.

I want one implementation, `AddTagList` in hostsession's addlist header, used by both `RunAdd` and `AddSourceFile`. The `AddSourceFile` comment should then say that it goes through `AddTagList`: first Logix channel, default route, named after the file, placed where the tag manager's order puts it. Patching taghost to copy tagctl's checks would only make a third copy, so I am putting the code in the shared session layer.

While I am in the window I am splitting out the pieces that do not belong in it. The source watching becomes a `SourceWatcher` class, which replaces the `QFileSystemWatcher*` member and the `WatchSources()` method. `SourceFilesChanged()` stays as the window's reaction. The prompts move to projectprompts, settings access to hostsettings, and counts to listcounts. The model becomes `HostListModel` with the same column enum names (`column_source`, `column_state`) and `Rows()`. `ShowRecent(const QStringList&)` fills the menu from a given list, so remembering a file and redrawing the menu are separate steps. That change is why the header now needs `QStringList`. Everything that references `TagListTableModel` has to follow the rename, the tests included.

The tests should pin down three things. First, the model passes `QAbstractItemModelTester` in Fatal mode, so it has to be fully consistent. Second, the rows, the tooltips for source and state, and the row heights stay as they are now. Third, a dropped file and `tagctl project-add` produce the same list in the same position. For edge cases, I need to check a folder or missing path, an over-long name, and a project with no Logix channel. Each should still be refused with a reason, in both tools.